The grid section of the report does not say which symmetry code each axis was given, and the report leaves out the plan's figure entirely. This makes it hard to check how each axis was treated. Each axis's code should be reported, along with the plan's figure. Also, `unfolds` should no longer be switched on just because an axis is unfolded.

At present grid_facts loops over the three axes. For each one it records the draft axis, marks it unfolded when c.isym[a] is nonzero and differs from c.ksym[a], and combines ownership. It also sets g.unfolds whenever an axis has a nonzero isym while ksym is zero, following the comment that unfolding alone forces interpolation. That rule ties a reporting flag to a guess about what korvane and the beam code will do. I want the report to state the raw fact instead: each axis's code, taken from c.isym[a]. I will drop the inferred `unfolds` setting here. Anything downstream that reads g.unfolds probably still needs a look, so that it either gets the value elsewhere or works it out from the per-axis code and the unfolded flag.

In build_report I also copy p.figure into r.departure, so the report carries the plan's figure. The GridFacts axis struct and the Report type both need new fields. A test should check that each axis's code equals isym. It should also check that an axis with nonzero isym and zero ksym no longer turns on unfolds from within grid_facts, and that departure matches the plan's figure.